In the link code, the enum that tells the day and night frame layouts apart is called `Block`. Yet the same value describes the shape of an upload reply, and `ExchangeResult` stores it as its `layout`. Comments and function parameters already call it a layout. The upload kind that takes a reply by its length is called `UploadAny`, which reads as "any upload" rather than "decide by byte count". Rename both so the names say what the values mean. The wire bytes, timing and reply acceptance must stay exactly as they are. This is a naming cleanup only.

`Block` has two jobs today. `sendRequest` uses it to choose between the day and night frames, and `encodeFrame` to lay one out. `uploadRequest` takes an optional `Block` to say what reply shape to expect. `judgeReply` writes a `Block` into `m_result.layout` once a reply's byte count fits. Apart from the type name and the `block` parameter and local in `sendRequest` and `writeAll`, the code already calls this thing a layout: the `layout` parameter, the `layout` field on `ExchangeResult`, and helpers like `replyLayout`. `Block` sounds like a chunk of bytes, so it hides what the value means. I'll rename the enum to `Layout`, keeping `Day` and `Night` as they are.

`UploadAny` has the same problem. With no layout given, `uploadRequest` picks this kind, and the comment in the header says the reply is "taken by its length". Both `onReceived` and `judgeReply` decide by count. If the count is at least `kDayReplySize`, it is day. If it is exactly `kNightReplySize`, it is night. "Any" tells the reader nothing about that rule, so `UploadByLength` is the better name. I considered just adding a comment, but the name shows up in `switch` cases and in `PanelSession::upload`, and a reader sees it there without the comment. I also thought about keeping `Block` as an alias for `Layout`, but two names for one thing is what I want to get rid of, and every user is in this project.

The logic must not move. The comparisons stay as they are: `>=` for day, `==` for night in both the early take and the final judgement. `isUpload` still covers all three upload kinds. I'll only break its condition across lines to fit the longer name. In `writeAll`, a local called `block` maps `SendDay`/`SendNight` to a layout. I'll keep the variable name and change only its type. The same goes for the `block` parameter of `sendRequest`. Renaming those too would spread the change for little gain.

Other code has to follow. The header declarations and the `ExchangeResult::layout` field move to `Layout`. `PanelSession` needs the `UploadByLength` enqueue, the `requestFor` switch, and the `applyReply` signature updated. The byte-meaning helpers (`replyLayout`, `sentByteMeaning`, `receivedByteMeaning`) need the new type. So does the timing bench's `Row::replyLayout`, along with its `sendRequest` calls. The exchange test's `Q_DECLARE_METATYPE` lines and data columns must name `lnk::Layout`, including the optional form. `memberAtFrame`, `encodeFrame` and `lnk::applyReply` probably take the enum too, and the compiler will point out any I miss.

For tests, the existing frame-byte tables should pass unchanged under the new type. That is the proof that the rename left the encoding alone. Upload tests for the by-length kind should still accept a day reply at or above `kDayReplySize`. They should still accept a night reply only at exactly `kNightReplySize`, and refuse other counts with no layout set. If a case pins the kind reported for a length-judged upload, it should name `UploadByLength`.